The RTF reader currently throws away every control character except the tab. It also drops the object mark U+FFFC, whether it arrives through \uN, \'hh or raw bytes. Those characters are legitimate content, and the writer can write them back, so dropping them silently changes a document on a round trip. They should be kept. Only NUL, line and paragraph breaks, and the document's frame marks should still be refused, because as text those would alter the document's structure.

Right now flushText strips anything below 0x20 except the tab, plus 0x7F, 0xFFFC, 0xFDD0 and 0xFDD1. The reason was that these characters "cannot be written back". The other part of this change states that the writer does write control characters back, so that reason no longer holds, and the filter ends up destroying content. I want a narrower rule based on what would break the document. NUL stays out, since it is what a bare \u used to produce. \n, \r and U+2029 stay out, because breaks should come only from \par and \line and inserting them would split blocks. The frame marks U+FDD0 and U+FDD1 stay out as well. Everything else, including 0x01, 0x07, 0x7F and the object mark, goes through as text.

The existing ControlCharactersAreNotText test needs rewriting. It should check that \'01, \u7, \'7f and \u-4 survive as 0x01, 0x07, 0x7F and U+FFFC, that \u0 and \u-560 are still dropped, and that \u10 produces no extra paragraph, so blockCount stays 1. It should also check that writeRtf followed by readRtf gives back the same plain text. The raw 0x01 byte drops out of that input because \'01 already covers the case.